When the DHCP session looks up adapters, the NetworkManager client and the systemd-networkd client each open their own system bus connection. That means two connections to the system bus for one session. One shared connection should serve both managers. When there is no system bus at all, neither manager should be tried.

Right now NetworkdClient::Connect() takes no arguments, and the same is true of NetworkManagerClient. Each one calls SystemBus::Connect() itself, gives up when the service has no owner on the bus, and otherwise keeps a std::unique_ptr<SystemBus>. So in PosixDhcpSession::Adapters the two back-to-back Connect calls open two separate connections. The simplest fix is to have the session own the bus. Both clients then take a SystemBus& in Connect and keep the reference.

I prefer a plain reference over shared_ptr. The session already holds the clients, so it can hold the bus as well. The cost is a lifetime rule: the bus has to outlive both clients. I'll write that in each Connect comment, and I'll declare bus_ ahead of networkManager_ and networkd_ so that members are destroyed in reverse order and the clients go first. Adapters connects the bus once and creates the clients only when that connection succeeds. Every bus_-> in the client bodies becomes bus_. A test should check that with no bus both clients stay null, and that with a bus but no owning service Connect still returns nullptr.